Today the only way to learn a document's root element name is to parse the whole document with ReadXml, which is wasteful and fails on documents that are broken further in. Callers that only need to tell what kind of document they hold, for example to dispatch on it, want the root name cheaply. The name should match what ReadXml would find, with an empty result when the document's start does not reach a start tag.

Reader::Read already knows how to step over the prolog: a leading byte-order mark, blanks, comments, processing instructions (which covers the XML declaration) and a DOCTYPE, before it reaches the root start tag. I don't want a second, hand-rolled scanner that could drift from it. So I give Reader a RootName method that runs the same loop with the same helpers: it skips kByteOrderMark, calls SkipBlanks, then SkipPast for "<!--" and "<?", and SkipDoctype. On a plain "<" it steps past it and returns ReadName. If none of these branches applies, or a skip fails because the comment or DOCTYPE is unterminated, it returns an empty view rather than an error. I declare a free XmlRootElementName in the header that constructs a Reader and calls it.

The returned view points into the caller's document, so it lives as long as that buffer. Tests should cover a BOM plus declaration plus comment plus DOCTYPE before the root; a document whose body is malformed past the start tag still yielding the name; an unterminated comment or DOCTYPE giving empty; text before any element giving empty; and agreement with ReadXml's root name on valid input.